The screenshot tool's check mode covers only the four games that have a proposal panel (tab 0–3), and it lays out only the draw histories beside the lists. The check window now also has tabs for games without a panel, and it uses prize files. So those tabs cannot be captured, and no capture shows prizes. I want the check mode to accept any of the check window's tabs (0–5). It should copy the prize files too. For a game without a panel, the ticket should be filled with that game's rules example before checking, so every tab gives a meaningful screenshot for the docs.

Today the check mode reads the tab argument with a default of 3, masks it with `tab & 3`, and rolls the game `kShownGames[tab & 3]` to its proposals. It then opens the check window, selects that tab and clicks the current page's "check-button". The preparation step copies draw histories for `kShownGames` only, into the draws folder beside the temporary lists. Because of the mask, asking for tab 4 or 5 silently wraps around to 0 or 1. Games outside `kShownGames` never get a history file, and no prize file is placed anywhere. The check window therefore cannot show those games' tabs properly, and it cannot show prizes for any tab.

The cause is that the tool was written when the check window had exactly the four shown games. Now the window has more tabs, indexed like `kGames` I assume, and that still needs a quick look in CheckWindow. I'll drop the mask and clamp the index to `[0, kGames.size() - 1]` with `std::clamp`, then index `kGames`. Clamping beats rejecting bad input in a throwaway screenshot helper: a typo still yields a picture. Replacing `& 3` with a modulo would hide mistakes the same way the mask does now.

Rolling only makes sense for games with a panel, so I gate `RollToProposals` on `HasPanel(game)`. For a panel-less game nothing prefills the ticket. After selecting the tab and processing events, I look for a QLineEdit named "ticket" on the current page. If it exists and is empty, I fill it from `RulesOf(game).example`, turning the dots into spaces. That probably matches what the ticket field parses, though the separator handling in the parser deserves a check. Then I click the check button as before, reusing the cached page pointer. If a panel game's ticket is already prefilled from its proposal, the empty-text test leaves it alone. If a page had no "ticket" edit, the null check skips the fill. The click itself still assumes the button exists, as it does today.

For the files, I'll create the prizes folder next to the draws folder and loop over `kGames` instead of `kShownGames`. Each history is copied from `NUMIRA_DRAWS_DIR`, and the prize file from `NUMIRA_PRIZES_DIR` under the same file name, but only when `HasPrizes(game)` is true. Some games probably have no prize table, and a failed copy would be harmless anyway, but the guard keeps the intent clear. This needs `Prizes.h`, `<QLineEdit>` and `<algorithm>`. It also needs a `NUMIRA_PRIZES_DIR` definition in the build alongside the existing `NUMIRA_DRAWS_DIR`, plus `kPrizesFolder`, `HasPrizes`, `HasPanel` and `RulesOf` from the project headers. I need to confirm those exist with these names.

The usage text and the header comment move from "TAB 0-3" to "TAB 0-5". That assumes `kGames` has six entries, which I should confirm. The comment should also say that a game without a panel is checked with its rules-table example. The history and main modes stay as they are and keep `kShownGames` semantics where they use them.

For verification, I'd run check mode for each index 0 through 5. Every output should show the requested tab, not a wrapped one, with prize results visible. Tabs 4 and 5 should show the example ticket checked against the history. An out-of-range argument such as 9 or -1 should give the last or first tab instead of crashing. The dark variant should still work.